The same "read a run of decimal or hex digits with a length cap" loop is hand-written in many places: sample tokens, addresses, counts, key codes, HID fields, VID parts and generic numbers. Each copy checks emptiness, length and digit validity slightly differently, so fixes drift apart. I want one shared digit reader used everywhere, and the accepted inputs should stay the same.

In parseSample, a "0x" token is rejected past 10 characters, which means more than 8 hex digits. The rest is folded through hexDigitValue into a uint32_t and then read as a signed int32_t. A decimal token may carry one leading sign and at most 10 digits. It is rejected when nothing follows the sign, and it is accumulated in a long long. I am moving both loops onto a shared helper next to hexDigitValue. The helper takes the digits, a base, a digit cap and a uint64_t out. It rejects empty input, input over the cap, and any non-digit. The caps stay 8 for hex and 10 for decimal, so the lengths accepted do not move. Ten decimal digits and eight hex digits both fit easily in 64 bits.

For hex, I narrow the result to uint32_t before the int32_t cast, so "0xFFFFFFFF" still gives -1. For decimal, I convert the magnitude to double first and then negate. Negating a double makes "-0" come out as -0.0 instead of +0.0. That is probably harmless, but it is worth checking against how samples are compared or printed.

Tests should pin down:
- "0xFFFFFFFF" gives -1.
- Nine hex digits are rejected.
- Ten decimal digits with either sign are accepted, and eleven are rejected.
- A lone "-", "0x" with junk, and embedded non-digits all fail.